At start-up, the program builds the main window before the core's start-up runs. That start-up reads the settings, restores the previous session or takes the names given, and opens the first song. So the song's open and preroll cannot begin until the window exists, and the first sound is later than it needs to be. The core's start-up should run first, before the window is built. A signal or the end of the desktop session during that stretch must still be caught. Any question asked then must be answered as when nobody is there.

Today SessionEnd holds a TMainForm reference, taken in its only constructor, alongside the EndingPrompts. Several places use that reference unconditionally. The aboutToQuit handler calls FinishUnattended, TryClose checks closedForGood and then calls CloseUnattended, and CommitData calls CommitUnattended. Because a reference has to be bound at construction, main can only create the SessionEnd after the form. As a result, signals are caught only once the window is built. If I move jb.files().Startup ahead of building the window, SessionEnd either starts too late or has nothing to point at.

I'll make form_ a nullable pointer and add a constructor that takes only the prompts. The existing two-argument constructor delegates to it and then sets the pointer, and Attach sets it later. The constructor still connects the XSMP and aboutToQuit handlers up front. Each use then checks the pointer. TryClose returns early if there is no form, so a signal during the core's start-up does not queue a close. CommitData and aboutToQuit do nothing until the form is attached.

Keeping a reference to some placeholder form would defeat the point, and building SessionEnd later would leave start-up unprotected. In main, the window is then built, attached to sessionEnd, and shown through ShowStartUp. I still need to check what happens to a signal that arrives before Attach. If TryClose ran and bailed out, nothing retries it once the form is attached. That deserves a look, perhaps re-running TryClose from Attach if the end has already started. A test should pin down that a quit or commit before Attach does not crash, and that after Attach the unattended close and commit reach the form.